Two GL test suites for the demo parts each keep their own private helper that builds a DemoApp and a part, switches into the generated data folder, seeds the random generator with 5, and runs the part's setUp. The two copies have already drifted. One records the next few random draws and checks that textures loaded; the other does neither. Any fix or tightening to one suite silently misses the other. I want a single shared way to set up a part for these tests, so both suites prepare parts identically and stay that way.

Right now PartsTest and LineLayersTest each define a struct SetUpPart holding a DemoApp and a DemoPart, plus a static template setUp<Part>(). The bodies are nearly the same. Each saves the working directory with getcwd, chdirs into VELMORA_BINARY_DIR "/data", calls seedRandom(5), runs part->setUp on the app, and chdirs back. The PartsTest version goes further. It pushes eight random01() values into a randomAfter vector and asserts that app->textures.loadingFailed() is false. The LineLayersTest struct has no randomAfter field at all. So the same name means two different things in two files, and the line-layer tests never notice a texture load failure.

I'll move the richer version into a shared header, set_up_part.h, as SetUpPart and a free template setUpPart<Part>(). Both suites include that header and drop their local copies. I'm keeping the PartsTest behaviour rather than the thinner one. PartsTest's generator-alike test reads randomAfter, and the texture check is cheap and useful for the line-layer tests too. I'm renaming the function instead of keeping setUp because a free setUp is easy to confuse with fixture hooks and with DemoPart::setUp. A base fixture class was another option, but the two suites derive from GlSuite with different pixel sizes, so a free function is the simpler fit.

Some things need care. The helper still uses EXPECT_* inside a non-test function, which works fine with gtest. It returns the struct by value, and that's fine because the members are unique_ptrs and the struct is movable. The existing SCOPED_TRACE calls appear after setUpPart in the loop tests, as they already did. Drawing eight random values after setUp advances the generator. The line-layer tests then render with a different random state than before. They probably only use rendition and part time, but that needs a look. The header has to pull in getcwd/chdir, DemoApp, DemoPart, random and the gtest macros on its own, and it needs VELMORA_BINARY_DIR defined wherever it's included. The build setup for the line-layer test target should be checked for that.

The existing tests already pin the important behaviour. Two alpha setups and one beta setup must leave identical randomAfter sequences with no diagnostics. The line-layer tests must still see the same open layers at each T, both with the shared helper and with its added texture assertion.